The test helpers for loopback simulators, dead ports and scratch folders are only in the UI shell test header. Other test suites, such as the simulator's own tests, rebuild them by hand. These helpers should be shared across the test suites so every suite starts simulators and fakes refused connections the same way.

Today the shell test header defines DeadLoopbackPort, which binds a loopback socket and never listens on it. It also defines the inline LoopbackSimOptions, and its scratch-folder guard wraps a QTemporaryDir. The simulator's own Options() sets listen to "127.0.0.1:0" and the model by hand. So the same setup lives in two places, and only code that includes the shell header gets the helpers. I'll move them into one shared test-support unit with Bv-prefixed names: BvDeadPort, BvLoopbackSimOptions and BvScratchDir. That unit also gets a closed-port helper and a start helper. The shell header then includes it and drops its socket headers.

This test file only has to switch to the new names. The defaults for model and password probably move into the shared declaration, since calls in other files pass one argument or none. One edge case is a bind failure: BvDeadPort has to keep the socket at -1, with port 0, and close nothing. No existing test covers this behaviour, not even the failed sign-in cases that use the dead URL.